The encoder's child-process setup lives only in makeEncoder. It knows which factory to use, that the engine owns the child, and that the child runs in the work folder. Other runs in the downloader need the same setup. Each run should get its job the same way, so ownership, stop-on-close and working folder can't drift between them.

Right now makeEncoder copies m_jobFactory and reads the work folder from FDefParams->LocalAppDataPath(), falling back to an empty QString when FDefParams is null. It then builds a lambda that calls the factory with this, or creates a plain ProcessJob with TExeCuter::kReadSize owned by this, and sets its working directory. Its comments say the child belongs to the engine, as every child of the downloader does, and that a close's stopAllJobs() reaches it. The rule exists only inside this one lambda, though, so any other run would have to repeat it. I'll move it into two private members on the engine. workFolder() returns the folder, and newJob() returns the factory's job or a plain one, parented to the engine and placed in that folder. makeEncoder's lambda then just returns newJob().

The lambda currently captures the factory and folder by value when the encoder is made. With this change it reads them when the job is built. That is probably fine, because the engine outlives the encoder, but I should check whether m_jobFactory or FDefParams can change in between. The null-FDefParams case must still give an empty folder. A test should check that the encoder's job uses the injected factory, has the engine as parent, and has the work folder as its working directory. The other places that create jobs still need a look, to see whether they should switch to newJob() too.